Loading the selected substances' parameters is slower than it should be when many substances are selected. For every row, `CaricaSostanze` finds the library key and every chemical-physical and toxicological field by name. It also copies each substance's record more than it needs to. Building the text rows for a parameter section in `righeSezione` grows its lists one item at a time. I want both paths to do less work per row. Results must stay exactly the same: the same values in the same positions, the same warnings for substances missing from the library, and the same empty fallback line.

Today `CaricaSostanze` walks the recordset. On each row it asks for `IDLibreria` by name, then for each chemical-physical field by name from `campiChimicoFisici()`, then for each toxicological field by name from `campiTossicologici()`. That is one name lookup per field per row, and across many columns and many substances it adds up. The toxicological record is also built by copying the whole chemical record, then overriding `inorganica` and resizing `valori`. Both records are then appended by copy. In `righeSezione` neither the outer vector nor each `QStringList` is reserved.

The statement this function runs fixes its own column order: `IDLibreria` in position 2, then the chemical fields starting at position 5, then the toxicological ones right after them. So I can read each value by its index, `kPrimoCampo + c` for the chemical fields and `kPrimoCampo + nc + c` for the toxicological ones. The other comparison code resolves names once with `fieldIndex` before the loop, and that would work here too. But with a run of consecutive fields whose layout this function builds itself, a base index plus an offset is simpler. The cost is that it ties the loop to the SELECT's layout. I need to recheck that the statement really lists the five leading columns first and then the two field lists in the same order as `campiChimicoFisici()` and `campiTossicologici()`, and I will comment on the coupling.

I'll build `toss` directly as `{chim.nome, id, false, QVector<Valore>(nt + 1)}` and move both records into the output. The brace initialisation assumes `SostanzaParametri` holds exactly name, id, inorganic flag and values, in that order. I still need to check that, because any extra member that the copy used to carry would now fall to its default. The lookups that stay by name (`IDSelezione`, `NomeSelezione`, `NomeLibreria`, `Metalli`) happen at most once per row, so I'm leaving them alone. I'll reserve `recordCount()` in both vectors. Rows skipped for a null key only leave some spare capacity, and the empty-result fallback is untouched. In `righeSezione` I'll reserve the outer vector and each row's list, then move each row in.

A test should load a selection and compare every chemical and toxicological value against what a by-name read gives. That must include the first and last field of each group, since an off-by-one shift between the groups is the likeliest mistake. It should also check that a selection row with no library match still produces warning 309/310 and is skipped, and that an empty selection still yields the single keyless line.